The settings store is fragile today. An unreadable settings file is never written over, so nothing the user changes is ever saved again. The first-run import of the legacy block list can be cut short and then never retried. A single name the service cannot take leaves nothing blocked at all. All settings keys should live in one place that the settings file can be checked against, and the firewall window should keep using the same on/off setting as the rest of the app.

In this view controller the firewall on/off setting is reached in two places, both through the accessor DefaultsKeys::enableFirewall(). One is the DefaultsSwitchBinding on m_onOffSwitch, created before the clicked handler so that the handler reads the value the switch has just stored. The other is updateOnOffStatus, which reads the flag back from UserDefaults::standard() to set the ON/OFF text and to dim the list while the firewall is off. The keys are moving to a single settings-keys header, where enableFirewall is a constant rather than a function. That header probably also feeds the schema that Startup registers for checking the settings file. The kernel client now reads SettingsKeys::enableFirewall too.

I'll switch both uses here to the constant and swap the include. Leaving this file on the old accessor would keep a second definition of the same key alive, and the view and the kext client could then drift apart on what the switch means. The stored key text presumably stays "enableFirewall", so existing settings files still read the same. The binding-before-action order stays as it is. A test should check that toggling the switch stores the flag under that key, and that the status text and the list's look follow it.